Observers of pile-attribute and card-flag actions should keep receiving the attribute as its typed pile or card attribute. The action definition now stores the attribute as one plain number shared by both action kinds, so reporting these events must still build and report correctly.

Right now `SetPileAttribute` and `SetCardAttribute` pass `action.attribute` straight into the `PileAttributeSet` and `CardsFlagged` events. That only works while the field's type matches what each event expects. The action definition probably now holds the attribute as a single raw value used by both pile and card actions. Brace-initialising the events from that value needs an explicit conversion to `PileAttribute` or `CardAttribute`, or it will not compile.

I could change the events to carry the raw number instead. That would push the interpretation onto every observer and lose the type those observers rely on. So I cast at the two report sites, where the action kind already tells me which enum applies. The cast is only sound if the value was checked against the right enum when the action was loaded. I still need to look at where that check happens. Nothing else about when reports fire changes: they still fire only when `changed` is true.

A test should pin down that a pile action reports the expected pile attribute and value. It should also check that a card action reports the right attribute along with the range start and count.